The canvas drawing source does not match the project's formatting style in a few places. One condition in loadFont runs past the line-length limit. The solid-brush fill in drawTextCommand is crammed onto the same line as its if. A handful of trivial functions (canvasClear, canvasWindowColor, canvasSetBrushHollow) have their bodies on one line. The switch in canvasCompose puts each case and its break on a single line. I want this file formatted consistently, like the rest of the code, so the formatter check stays quiet and diffs stay readable. Behaviour must not change at all.

This is a pure formatting pass over the canvas code, and nothing about what the code does should move. loadFont checks three things in one condition: that the resource exists, that it is at least header + table bytes long, and that its first four bytes read "TCF1". That line is too long, so I break it after the second operand of the ||. Each operand stays exactly as written and in the same order, so short-circuit evaluation is unchanged and the string_view over r.data is still built only when the size check passes.

In drawTextCommand the fillRect call behind `if (c.solidBrush)` goes onto its own line. It stays a single guarded statement with no braces added, so the texture setup after it still runs whether or not the brush is solid.

For canvasClear, canvasWindowColor and canvasSetBrushHollow I expand the one-line bodies into normal braced blocks; each is a single statement. In canvasCompose's switch over Command::kind, each case label gets its call and its break on separate lines. I have to keep every break in place so no case falls through into the next.

I'm not renaming anything, reordering statements, or touching logic. That way this can land separately from real changes and review stays trivial. Whether other files need the same treatment still needs a look; the formatter configuration probably drives all of this.

No new test is warranted. What matters is that existing behaviour holds. A font resource that is missing, too small or lacks the magic still prints the same stderr message and sets font.failed. Text with a solid brush still gets its background filled. canvasCompose still dispatches each command kind to the right routine. Any existing rendering or font-loading tests should pass untouched, and a build plus a formatter check is the real confirmation.